When a card view is reused for another row, or handed the same props again with fresh callbacks, clicking its badges can still run the callbacks from an earlier call. A badge or source-badge click on a recycled card may apply a filter on behalf of the wrong item, or of an owner that is gone. Clicks on the badges and on the source badge should always reach the callbacks from the most recent props update, whether or not the props themselves changed. This needs a regression test on the clipboard card, because recycling is routine while scrolling.

The clipboard card passes its props down to an overlay of badge pills and a source badge. The source badge used to take its click action through a separate setter, with props going through their own path. My guess is that the card, or the overlay, skips the child update when the incoming props compare equal. If so, whatever callback was captured first stays wired in, and a recycled card with identical props keeps calling the previous owner's filter. The same mix of props and behaviour shows up in the quick-action row and in the buttons inside it.

The fix I'm going for is to pass callbacks together with props in one setProps call, at every level, and to always store the latest callbacks even when the props are equal. The equality check can still decide whether to animate or re-render. It must not decide whether the callbacks are replaced. I'd rather not add a separate setCallbacks method. Callers could forget to call it, and the old split between action and props is exactly what let the two drift apart. Tests for the source badge, the quick-action button and the overlay all have to move to the two-argument form. The shared state test support header also needs including from its new location under support/state.

The test should cover both recycling paths: the same item shown again, and a different item shown next. In each case I set props with callbacks that record "A", then set them again with callbacks that record "B", and advance the clock 60 frames so the badges settle. Then I click every badge pill and the source badge with a left press and release sent at the centre of each hit shape. The recorded list should be exactly "B", "B", with no "A", so each click reached the newest filter callback. The item comes from textItem, which probably produces one filterable pill next to the source badge. I'd check that before relying on the count of two.